The widget probe that tests and tools use to drive the UI blind records only interactive widgets. It cannot see the error message, the preview image or a toast, because these are drawn directly onto the window's draw list. A test therefore cannot confirm that a file failed to load, that a preview appeared, or what a toast said. I want these drawn surfaces, with their bounds and text, to show up in the probe next to the buttons.

Right now the panels register buttons and other items through probe_last_item, which reads ImGui's last item rect. The error state, the preview image and the toast card are not ImGui items. They are plain draw-list calls such as centred_text, AddImage, AddRect and AddText, so there is no item rect to capture and nothing is recorded for them. I need a second way in that takes an explicit rectangle and a string. That means probe_shape, living next to probe_last_item in probe.hpp, with ProbedWidget gaining a text field. Calling probe_last_item after these draws would be wrong, because it would pick up whatever item came before. Both entry points can share one active_probe lookup, so the program still pays only a null-pointer test when no probe is attached.

In this file I include the probe header and make one call per surface. For the error state I record the whole area box along with the error string in full. The on-screen line gets cut at the panel width, but a test should check the untruncated message. For the preview I record the image rect with empty text. For the toast I record the card rect and the toast text. A test should attach a probe, feed a bad file and check that "error" exists and carries the message. It should also show a toast and compare its text and card bounds, and check that "preview" matches the image rect.